Timing assertions in the camera-link tests run on virtual time, but they measure elapsed time as differences of floating-point seconds. Summed fractional waits can round slightly off, so the tests need epsilon fudges such as "- 1e-6" to avoid flaky comparisons. Elapsed time should instead be checked in whole milliseconds, so that bounds are exact and easy to read.

Right now the MaxIm dark-frame test reads NowSeconds() before bc::TakePicture. It then asserts that NowSeconds() - start is at least 5 and under 7. Because that difference is in floating seconds, it inherits the drift the other suites already work around with 1e-6 slack. I want one shared way to measure elapsed virtual time. That means taking the start from vb::Clock::Instance().NowMs() and reading the elapsed time through a small test-support helper, kvtest::MsSince, which should round to whole milliseconds. Then the bounds become integers, 5000 and 7000 here, with no epsilon.

Other option: keep seconds and add epsilons everywhere. I'd rather not, because every new assertion then has to remember the fudge. The test needs the new TestClock.h include. The telescope, camera-choice and exposure suites get the same conversion so that all timing checks agree. The test should still pin the range: the 5 s exposure plus download and at most one extra poll, so at least 5000 ms and strictly below 7000 ms. Exposure stays flipped to 5 and the frame stays dark.